Call handlers read job arguments by numeric position, for example argument 0 or 1 of a call. When several calls share a parameter, the handler has to say which position it sits at. We want these parameters read by name instead, including the shared ones, so handlers are clearer and harder to get wrong.

Today CommonArg takes a position I and a list of calls. It checks that every call declares the same ParamType at that position, then always reads Arg<First, I>. This ties shared reads to positions. It also reads through the first call's layout even when the job is one of the others. That only works because the types happen to match. In<C>(job) already returns a named view, so shared reads should go through it too.

I'll replace CommonArg with Common. It takes a getter lambda that is applied to In<First> and to each In<Rest>. A static_assert checks that all of them give the same type once const, volatile and reference are removed. The value comes from the call the job actually is, and falls back to First when none of the listed calls match. Every caller has to move over: ItemExec reads in.module(), and ProgramRun reads program() and startLine(). The plain Arg<C, N> reads in the other files become named accessors too. A test should check that Select and Run each pass their own program and startLine, and that a type mismatch does not compile.